`TestsFolderIndexer::indexing()` can report false before the result for the last requested folder has been stored. Code that waits for it to go false and then reads `current()` may get an empty index. `indexing()` should stay true until that folder's index is actually available.

Today `indexing()` returns `watcher_.isRunning()`. The worker started by `QtConcurrent::run` stops running on its own thread. The watcher's `finished` signal, which copies `watcher_.result()` into `index_` and emits `indexed()`, is delivered afterwards. In that window `indexing()` is already false, but `index_` still holds the placeholder `TestFolderIndex{folder, {}, {}}` that `index()` set. A caller polling `indexing()` therefore sees "done" and reads an empty `current()`. The status has to follow the moment the result is taken, not the thread's lifetime.

I will add a `pending_` member, default false. It is set to true in `index()` right before `setFuture`, and cleared in the `finished` lambda after `index_` is assigned and before `indexed()` is emitted. Listeners then see a consistent state. `indexing()` returns `pending_`, and the header comment should say so. When `index()` is called again while a run is in flight, `pending_` simply stays true until the newer result is stored. I should still check that a superseded run cannot fire `finished` and clear the flag early. A test should check that `indexing()` is true right after `index()`, is still true until `indexed()` fires, and that `current()` holds the real result once it turns false.